The flow tests are wordy and hard to read. Nearly every test starts by attaching a device by hand. Tests that need a clean window go through a fresh-run helper with setup and script callbacks, and read their results through pointers. The status-word test has to count earlier runs to aim its scripts, and it checks all message boxes in one lump at the end. The fault matrix keeps its own copy of the same backend, link, device and dialog setup, along with its own end-of-run checks. I want one self-contained run that both files share, so each case sets up, runs and checks only itself.

Today `FlowTest` owns one backend, one `SimUsbLink` and a list of devices. `AddDevice` attaches each device with a product id and a port. `RunFresh` builds further runs from a device-setup lambda and a main-dialog script, and hands back a `FreshRun` with `dlg` and `dev` pointers. Those fresh runs still seem to share the fixture's scripted user and message boxes. So `StatusWordsAndFailedWaits` works out `nth` from `runs.size()` to aim each `OnDialog` call, and it can only check the concatenated boxes after the loop. The fault-matrix `Cell` builds the same backend, scope, two devices, link and `CNetCfgDlg` on its own. Its `RunFlow` repeats the errors and unused-script checks that the fixture does in `TearDown`.

I'll pull this into a `Session` in the shared header. A session owns a headless backend with its `ScopedBackend`, `dev` and `second`, a link, and the dialog. Its constructor attaches `dev` as "1234" at port 1 and installs the link. Its destructor removes the link, then expects no backend errors and no unused script. On top of that come `User`, `On(templateId, nth)`, `OnMain(nth)`, `Go(script)`, `Boxes` and `Control`. `Go` appends Escape to the main script and runs `DoModal`, so a one-off run becomes "make a Session, set the device state, Go, check". The clock, the app, the template registration and the write-timeout notice happen once per test, not once per run, so they move into a separate `FlowEnv`. `FlowTest` then probably becomes that env plus a session, and the tests use `dev`, `dlg`, `link`, `On` and `Go` directly. `Cell` derives from `Session`, keeps its short labels, time limit, `labels`, `lists` and `target`, and drops its duplicated members and checks. `Count`, `RequestTexts` and the `Bytes`, `Ids` and `Texts` aliases also move to the header, since both files use them.

I could keep `RunFresh` and only share the helpers. But then the callback-and-pointer shape stays, and the matrix keeps its own copy. Making the run a value that owns its state removes both problems and gives every run the end-of-run checks for free.

The edge cases are about order and nesting. `FlowEnv` must be built before the session so the app and clock exist before the dialog. A `Session` declared inside a test both replaces the backend scope and installs its own link. Its destructor resets the link to null, so the fixture's own dialog probably should not be used after a nested session in the same test. The scope restore needs a look too. `dev` is now always attached, so the no-device test just calls `SetPresent(false)` on it. The selection test takes `dev` as the first device and attaches `second` as "2222" at port 2. `Cell` sets its device state in its constructor, after `Session`'s own constructor has attached the link but before any `Go`, which is early enough.

Some tests have to be rewritten. The label, IP-reply, country-list and status loops become one `Session` per case and read `run.Control` and `Count(run.dev, …)`. The wait test uses `OnMain(++run)` instead of `User().OnDialog(IDD_NETCFG_DIALOG, …)`. The start-up test is renamed for the dispatcher and help, and its combo and SSID checks come out of it. The timeout test sets the timings on the fixture's `dev` and calls `Go`.

For the tests themselves, the status test should now pin the boxes per status word. That means "Password not match!!!" for 18, "Connection error!!!" for 14, "SSID not found!!!" for 04, none for 1 and 0, and "Re-Connecting Failed!!!" for a failed wait. The status and SSID request counts stay at 2, or 1 after a failed wait. The matrix should keep passing unchanged, now with the session's destructor doing the checks.